Several ODBC scalar function escapes translate into SQL that does not give ODBC's answer, or probably is not accepted at all. TIMESTAMPDIFF returns the negated difference, the first timestamp minus the second, when ODBC defines it as how much the second exceeds the first. CONVERT to the character, binary and national types, and TIMESTAMPADD's cast, write a type with empty length parentheses and no meaning of "keep the value's own length". Every scalar function the server's SQL supports should answer the value ODBC specifies, and a test should run each one against the server to prove it.

The translator builds each function's output from a table of texts: an opening, separators and a close. For TIMESTAMPDIFF the opening is "CAST(((CAST(", the only separator is "AS TIMESTAMP(9))-CAST(", and the close comes from TimestampDiffUnit. Arguments are copied in the order they are written, so the subtraction comes out as first minus second. ODBC defines the result as how much the second timestamp is greater than the first, so today every TIMESTAMPDIFF has the wrong sign. CONVERT's kConvertTypes table writes "CHARACTER()", "CHARACTER VARYING()", "BINARY()", the national variants and so on, and TIMESTAMPADD closes with "AS TIMESTAMP()))". Empty parentheses probably do not stand for "the value's own length" in the server's SQL. The server's form for that is "(*)", a type of any length or, for a timestamp, any precision.

The type texts are a plain replacement of "()" with "(*)" in both tables, plus a comment saying what "(*)" means. I am not trying to pick a fixed length. Anything fixed would truncate or pad the value, and for TIMESTAMPADD it would drop or invent fractional seconds.

For TIMESTAMPDIFF I could rewrite the opening and separator texts, but the order the arguments arrive in is fixed by the input, and the output is written as it goes. The subtraction needs the second argument first, so rearranging the texts cannot fix it. The least intrusive route is to record, in the Frame, where the first argument's output began and ended. That happens when the first separator is reached, taking argument_start and the current length_ before the separator text goes out. At the close I swap that span with the second argument's span, from argument_start to length_, before writing the unit. The text between them, "AS TIMESTAMP(9))-CAST(", stays in the middle, so the result becomes second minus first. Push has to initialise the two new fields, to -1.

The swap works on output positions, and the output has a character width. So SwapArguments has to scale every span by width_ and read and write through At(). The three pieces are joined as second, between, first and copied back from the first span's start. The total length does not change, so nothing after it moves. Nested escapes inside an argument are already part of that argument's output text, so they move with it whole. That only holds if argument_start for the second argument is set after the separator text has been written. I still need to check where argument_start is advanced. Otherwise part of "AS TIMESTAMP(9))-CAST(" would be swapped along with the argument. The recording only happens when n is 0, so it is harmless for other functions, which never read those fields.

A test should run every scalar function the server's SQL has against the server itself, not just compare strings. Each case goes into a WHERE clause on SYSTEM.TABLES with TABLE_ID = 16, and the test expects exactly one row, so a wrong value and a rejected statement both fail. The cases cover the string, numeric, date and time, and system functions: DATABASE() against 'STARTDB', USER() against 'SYSADM', CONVERT to SQL_CHAR, SQL_VARCHAR, SQL_DATE and SQL_INTEGER, and both forms of SUBSTRING. They also cover TIMESTAMPADD by day and by month, to exercise the "(*)" cast.

TIMESTAMPDIFF needs both signs pinned. One case has the second timestamp a month later, giving 31 days, and another has it two hours earlier, giving -2 hours, so an accidental double swap or a missing swap cannot pass. A comment beside those cases restates ODBC's definition. The failure message carries the translated SQL, so a failing case shows exactly what was sent.